The test helper that runs a program and collects its exit status and output is written twice, once for Windows and once for POSIX. Each copy repeats the same outline: choosing capture files, deciding when output is collected, and returning the result. The Windows copy also keeps its own UTF-8-to-wide conversion instead of the project's usual path handling. A fix to one copy can miss the other, and the two can drift apart. I want the shared behaviour in one place, with only the platform-specific launching kept separate. Callers should see no change.

Today `RunProgram` is forward-declared with its default arguments and then defined separately under `_WIN32` and under the POSIX branch. Each definition creates a `TempDir`, picks `capture.File("out")` and `capture.File("err")` when the caller passes no paths, starts the child with standard input from the null device, waits for it, and fills a `ProgramRun`. On Windows it converts the captured bytes from code page 932 to UTF-8 and only does so when `run.status != -1`. On POSIX it reads the captured output only inside the branch where the spawn succeeded and the child exited normally. So the policy is the same in both copies: collect output only after a real exit, and leave `out` and `err` empty when a path was given. It is just written out twice.

I want each platform branch to do one thing: start the program with the given working directory and output files, and return the exit status or -1. That part lives in `process_detail` as `Spawn`. A second small function, `AsUtf8`, turns printed bytes into UTF-8. It calls `platform::Cp932ToUtf8` on Windows and returns the bytes unchanged elsewhere. A single `RunProgram` after the `#endif` then owns the capture directory, the choice of paths, the "only when status is not -1" rule and the conversion. With that, the forward declaration goes away and the default arguments sit on the one definition.

I could have kept the two full functions and only factored out the reading step. But then the rule for when to read, and the choice of capture files, would still be duplicated. That is exactly the part most likely to drift, so it should be shared. The platform seam belongs at "spawn with these files, give me a status". Both implementations already have that shape.

On Windows I am dropping the local `Wide` helper and using `Utf8Path(...)` for the command line, the file handles and the working directory. That brings the test harness in line with how the project converts UTF-8 paths elsewhere. I still need to confirm that `Utf8Path` is reachable from this header on both platforms. `AppendQuoted` and `Inheritable` now take UTF-8 strings and convert internally, so callers stop converting. An empty `workingDir` must still map to an empty wide string, so that `CreateProcessW` gets a null directory. The literal "NUL" also goes through `Utf8Path`, which should be harmless for ASCII. The three handles are now stored directly in `STARTUPINFOW` and closed in one loop, just as the three separate handles were closed before, whether or not the process started.

On POSIX the behaviour should be the same. `posix_spawn` followed by `waitpid` and `WIFEXITED` yields `WEXITSTATUS`, and any failure or abnormal termination yields -1. The file actions are destroyed before returning in either case. Because the shared `RunProgram` skips reading when the status is -1, a program killed by a signal still leaves `out` and `err` empty, as it does now.

For tests, existing callers of `RunProgram` cover most of this. I would still want to pin down a few things. A program that writes to both streams should have both collected and its exit status reported. When `outPath` or `errPath` is given, the text should land in that file and the matching field should stay empty. A `workingDir` should take effect. A missing program should give status -1 with empty output. Arguments with spaces, quotes, trailing backslashes and non-ASCII characters should arrive intact, which checks the quoting after the conversion moved into `AppendQuoted`. On Windows, code page 932 output should still come back as UTF-8.